When a dialog or message box opens while a stay-on-top frame is visible, the dialog does not end up above that frame. This is worst for message boxes, which can hide behind the frame and leave the app looking frozen. Every dialog should reliably appear on top.

In OnTopFrames, the hook clears wxSTAY_ON_TOP from each on-top frame and keeps a weak reference to it in lowered_. It then immediately ORs wxSTAY_ON_TOP into the dialog's style and calls Raise(). The hook fires before the dialog is shown, though, and a message box probably creates its native window only when it is shown. So at that point the style change and the Raise have no window to act on, and the box can come up beneath the frame.

My fix is to move the style-and-raise step into a small PutOnTop helper. If the dialog is already shown and has a handle, I call it right away. If not, I bind wxEVT_SHOW and call it from the handler. The handler skips the event so other handlers still run. It ignores hide events and unbinds itself on the first show, so it runs only once. It also checks GetHandle() again before acting. Reaching the dialog through dynamic_cast on the event object lets the handler stay static without capturing any state. A test should check that a message box opened over an on-top frame ends up with wxSTAY_ON_TOP set once it is visible.